The charge item master cannot say which items are charged at the reduced consumption tax rate, such as sweets taken home from the inn's shop. Reduced-rate marks are kept per item and class in T_KVX_KOMOKUZEI, but the master window does not load, save or delete them with the items. As a result, invoices cannot tell reduced-rate lines apart. Staff need a reduced-rate box on each item row that is saved and deleted together with its item. Tax-exempt items must be refused, because there is no rate on them to reduce.

Today this file builds the SQL for the charge item master. It has insert, update and delete statements for T_KVX_KOMOKU, all scoped by the class KBN. chargeItemSaveProblem checks each non-blank row for a missing name or a missing taxable/exempt choice (taxClass < 0) and reports the row number with a message. Nothing here touches T_KVX_KOMOKUZEI, the table where an item's reduced-rate flag KEIGEN is stored per ID and KBN. So a mark set on screen has nowhere to go, and deleting an item would probably leave its mark behind.

I need four statements for that table, each keyed by both ID and KBN. The same item ID, 000001, exists in every class, and only the class shown may be touched. The first is a count, so the save can tell whether a row already exists. The second is an insert with KEIGEN 1 and both CREDATE and UPDDATE set to the save time. The third is an update that sets KEIGEN 1 and refreshes only UPDDATE, so CREDATE keeps the time the mark was first made. The fourth is a delete over an ID list, used both when items are deleted and when marks are cleared.

I could have used an insert-or-replace, but that would overwrite CREDATE. A count followed by an insert or update keeps it, and it also works on any backend. The item delete already builds a quoted, comma-joined ID list, so I'll move that into a helper in the anonymous namespace and use it for both deletes.

For validation, a row with taxClass 1 that is also marked reduced makes no sense, because an exempt item has no tax to reduce. I'll return a row-numbered message for that, using the same style as the existing checks.

Other work is still needed, and it lies outside this file. ChargeItemRow needs a `reduced` field. The window needs a reduced-rate column between the tax column and the child column, and its load has to read the marks. The save probably needs to run these statements inside the same transaction as the item writes. The demo data can also add a reduced-rate sweets item.

Tests should check several things. A marked existing item and a newly numbered item both get rows under the right class, while other classes stay untouched. Saving again without changes keeps the original creation time. Deleting an item removes its mark. An exempt item that is marked reduced is refused with the row-numbered message.